The plug-in renderer does one job per run: one plug-in, one input, output in the input's encoding. People want to chain several plug-ins with `-p`, render many files in one go (repeated `-i`, bare file names, a folder or a quoted pattern), pick the output's bit depth and float samples, set the lossy quality, keep only the first N outputs, let the tail end on its own, drive an instrument from a MIDI file, load and save presets, list installed plug-ins, and get `--info` as JSON. Its command line should also behave like the project's other tools, with `--help`, `--version` and `--`. A bad output extension should be reported as a command-line error before any work starts.

Today this file has its own command-line machinery. It declares a `TOption` struct with a `TSetter` function pointer, searches `kOptions` with `FindOption`, formats help rows itself in `UsageRow` at column 30, and runs its own loop in `ParseRenderOptions`. That loop splits `--name=value`, and it rejects bare arguments as "unexpected argument". `-h/--help` is an ordinary row that sets `o.Help`. `-p` simply overwrites `PluginPath`, and a second `-i` is an error because the tool renders one input. Other tools in the project, such as artwork-gen and png-tool, are now moving to a shared `command_line.h`. Keeping a private copy here would mean help text, `--version`, `--` handling and exit codes drift apart again.

So I will turn the table into `TOptionRow<TRenderOptions>` and hand parsing to `ParseCommandLine` and help formatting to `UsageRows`. I drop the help row, because the shared parser reports help or version as a mode (`cmHelp`, `cmVersion`), and I map those onto `Help` and `Version`. A usage error returns at once with the parser's message. Bare arguments come back as operands, and they become inputs after any `-i` values. The new trailing `true` on the `-p`, `-i` and `--param` rows probably marks them as repeatable for the shared parser. I need to check what that field means there before relying on it.

For chains, I keep `PluginPath` as the first `-p`, so existing code that reads it still works, and I collect every path in `PluginPaths`. For batches, I collect `Inputs` and set `InputPath` to the first one. That way the single-input checks in `CheckCombination`, such as the ones for `--info` and `--demo-out`, keep working unchanged. Several inputs make no sense with `-o -` or `--editor-snapshot`, so those get their own message that counts the inputs. `--list-plugins` needs no plug-in, so it returns before the "no plug-in given" check, and it refuses `-p`, `-i` and `-o`.

The new options validate their own values. `--bits` accepts only 8, 16, 24, 32 or 64. The float pairing is checked later: `--float` takes only 32 or 64, and 64 needs `--float`. `--quality` accepts 0 to 10 and is stored divided by 10. `--out-channels` runs from 1 to `kMaxOutChannels`. `--tail auto` sets `AutoTail` instead of a number, and `--tail-max` has the same 0 to 3600 bound as `--tail`. `--program` accepts 0 to 1000000. `--preset` and `--save-preset` check the extension with `LowerExtension`. `--json` without `--info` or `--list-params` is refused, since `--list-plugins` has already returned by then. `--midi` conflicts with `--demo-out`, because the MIDI file replaces the demo.

I also want a bad output name to fail at parse time rather than after the plug-in loads. When -o is given and has an extension or comes with --format, I call `ChooseOutputFormat` with an empty source format and return its error. An unknown `.xyz` then becomes a command-line error, which presumably exits with 2 instead of 1. I will update the existing extension test to expect code 2 while keeping its message check, and it must still confirm that no output file appears. The help text for `-p`, `-i`, `--sample-rate`, `--param` and `--tail` needs rewording to describe chains, batches, resampling, `PLUGIN:NAME=VALUE` and the auto tail. Whether the renderer itself already handles all these fields still needs a look.

Tests should pin down several behaviours. Repeated `-p` keeps order and sets `PluginPath` to the first path. Operands follow the `-i` values, and `InputPath` is the first input. `--bits 64` alone and `--float --bits 16` are refused. `--json` alone and `--list-plugins -p x` are refused, each with its message. `--tail auto` is accepted, and `--quality 11` is rejected. `--help` and `--version` return without the combination checks.